A trusted note centre gets thrown away whenever the voice sits past the new-note threshold without having crossed its smoothed pitch. A slow drift or the first half of a vibrato swing counts as a new note, even though the singer never moved. Only a real scoop, slide or step into a note should count that way.

Right now hasMovedOnTo says yes once the departure from centre() exceeds newNoteCents, in either of two cases. One is cycleStartDirection == 0, meaning the voice has not crossed its smoothed pitch since the centre started. The other is highest - lowest fitting within the departure plus detectorJitterCents. The first case stands in for "the voice scooped into the note", but it cannot tell a scoop from a slow one-way drift, or from a vibrato whose first swing has not come back yet. Either of those restarts the centre and loses the mean.

I add an afterDecisiveMove argument and require it next to the no-crossing case. The narrow-swing case stays as it is. I leave the decision about whether a move was decisive to the caller, probably slope.hasMovedDecisively(), rather than inferring it from the centre's own extremes. Every call site has to change. The follower probably also needs to feed and check the centre in followVoice, so I'll look at moving that out of followCentre. A test should show three things: a slow uncrossed drift past the threshold keeps the centre, the same drift reached by a decisive move restarts it, and a narrow swing restarts it either way.